When the connected host answers a download request synchronously, inside the send call, the window currently sends only one page request per trip through the event loop. A long download of many pages therefore pays a full round trip for every page. Pages answered this way should follow one another directly, without the request handlers nesting inside each other. The window must stay responsive throughout: it keeps repainting and the Cancel button keeps working while a long, slow download comes in.

Today queueDownloadRequest always posts sendDownloadRequest back to the event loop with a queued call, carrying the download generation. The existing test downloadRequestsLeaveFromTheEventLoop depends on that hop, so an answer delivered inside send never leads straight into another send, and the depth stays bounded. The cost is one event-loop round trip per page, which adds up on long downloads from a host that answers inline.

My plan is to make sendDownloadRequest a loop. I set m_sendingRequests while it runs. If an answer arrives inside send, queueDownloadRequest sees the flag, marks m_nextRequestDue and returns instead of posting. The loop then sends the next request only after that handler has fully returned, so nothing nests. Sending the next request directly from the handler would nest one level per page. Always posting is what we have now and is slow. To keep the window alive, the loop times itself with a QElapsedTimer and gives up after RequestSliceMs, set to 20. If a request is still due at that point, it reposts itself so repaints, timers and Cancel get a turn. Each iteration rechecks the generation, so a cancel or end that happens during an answer stops the loop. If the host answers asynchronously, m_nextRequestDue stays false, the loop ends after one send and the flag is cleared, so that path behaves as before.

The test stores a 1000-page route, answers inside send with a short sleep per answer, and counts zero-interval timer ticks seen while the state is DownloadPages. It then checks that all 1000 numbers reach the file, that the loop got at least 3 turns during the download, and that g_maxDepth stays at 2 or below.